When a configuration save fails because the analyser, or a gateway in front of it, answers a write with exception 01 (illegal function), the "not saved" popup only says the settings were not saved, or only partly saved. It gives no hint why. Users need to be told that writes are being refused and how a gateway run by rq55ctl serve can be made to pass them.

Today ReportNotSaved takes LastWriteProgress and shows one of two texts under etiqueta[21]. If nothing was written it shows etiqueta[notSavedText]. Otherwise it fills kTextPartlySaved (462) with the written and not-written parts. Neither text tells the user that the device refused the write. An exception 01 answer to a write almost always means writes are blocked, either by the analyser or by a serve gateway started without --gateway-writes allow.

The link layer is getting WritesRefusedSentence. It returns a sentence only when the last exchange was a write that ended in exception code 1, and an empty string otherwise. I'll call it in its default, localised form, so the text comes from the label table. I'll add it after whichever message applies, with a space between, so both the full and the partial case carry it. When the sentence is empty, the popup must stay exactly as it is now. That needs the link/exchange_words.h include. rq55ctl's restore gets the English form in parallel. A test should pin three things: the suffix appears after an exception-01 write failure, it does not appear after a time-out, and the partial-save text is kept intact.